Restoring over an existing read-only file behaves differently on the two systems. On Windows the file is refused, but on Linux the restore simply replaces it, silently overwriting something the user deliberately protected. A refused entry can also end the whole restore early, so good files that come after it in the archive are never written. I want both systems to leave a read-only file untouched, name it among the files not restored, carry on with the remaining entries, and report the restore as failed with error 1 at the end.

Today `ArchiveReader::restoreEntry` goes straight to `RestoredFile::begin`, which places the data through a temporary file. On Linux that temporary is renamed over the target, and a rename ignores the target's own permission bits, so a read-only file is replaced. On Windows, truncating the file is refused. Separately, `notRestored` returns a bool, and for reasons where `stopsRestore` holds it calls `m_owner.fail(BackupError::FileData)`. That call clears `m_continue`, so one refused entry halts everything after it.

I'll check the target's attributes up front in `restoreEntry`. If `faReadOnly` is set and `m_files.fileExists(target)` holds, I record `SkipReason::ReadOnlyTarget`, drain the entry's stream and return. The existence check matters because a folder may carry the same bit, and that case should stay with the folder logic. I could instead teach each platform's `Place::targetState` to reject read-only targets. Doing it once before any temporary is created is simpler, gives both systems the same rule, and leaves nothing to clean up. For the reporting side, `notRestored` becomes void and calls a new `failLater` on `TBackupFile`. `failLater` only sets the error code if none is set yet and does not stop the loop.

Because a refused entry no longer ends the restore, every early return must consume that entry's data, or the reader will misparse the next record. The unsafe-name branch in `readEntry` currently returns without reading the stream, so it needs a skipping `readStream` call. The failed-`begin` branch must now always drain too, since it used to drain only when `notRestored` reported no stop. The new reason also probably needs a text in the console's `skipReasonText`. The foreign-archive test should now expect `Restore` to return false with error 1, and the data entry after the escaping one to be restored.

The new test in this file backs up two files and plants a read-only file with different content at one restore target. It then checks three things: `Restore` returns false, `ErrorCode()` is 1, and the skipped list contains exactly that path with the read-only reason. The guarded file must still read "stary", and the other file must read "nowy", which proves the restore went on. The test clears the attribute at the end so the temporary folder can be removed. While in this file I'll also rewrap a few overlong lines.